The dialogs and pages launched from the main window's menu actions take the loaded radio image and band limits from global state. This covers the programming session, password, dealer information, stun/kill, special options, batch channel edit and write-many. Because these windows reach for app-wide singletons, it is hard to see which document they operate on. They also cannot be exercised against a document built in a test. Each window should work on the radio document it is handed. User-visible behaviour should stay the same.

Today the menu helpers mostly pass just a parent widget. ShowProgrammingSession builds its SessionRequest from State().BandLowMHz. FormBatchChannelEdit and FormWriteMany are constructed with only the parent, and FormPassword with only the password and the parent. OpenDealerInformation, OpenStunKill and OpenSpecialOption go through ReadThenOpen, which calls PartialRequest, and that in turn reads State().BandLowMHz. Inside the forms the pattern repeats: FormPasswordChange stores through AppDocument(), and FormTune reads band limits from State(). The band, in other words, lives in a shared state struct next to the document rather than on it.

I want the document to own its band, read through band().lowMHz and friends. This helper file is where the global gets resolved once: it calls AppDocument() and hands the reference down. The Open* helpers, ReadThenOpen and PartialRequest take a RadioDocument& or const RadioDocument& parameter. Each form constructor takes the document first and keeps it as document_. I could have had each form call AppDocument() internally, but that only moves the global around and leaves the forms untestable.

Other things keep State() for now. DecimalSeparator still comes from there, and so do the page-open flags. FormPassword and FormWriteMany themselves still need checking so their internal band and memory reads use document_. The same goes for FormLocalMessage, FormDtmf and FormSpecial, since ReadThenOpen now constructs each of them with the document and parent. A test should build a document with a chosen band and confirm that PartialRequest and the batch-edit start frequencies reflect that band's lowMHz rather than any global value.